Working windows have two keyboard and colour problems. A window opened from the main menu, or brought to the front again, does not take the keyboard, so its Alt shortcuts do nothing until the user clicks inside it. When a check refuses a field, the warning box appears before the field is marked, so the user cannot see which field the box is about. After the box closes, the button that had the focus can stay yellow. A red mark can also give way to yellow. Each window should take the keyboard when it opens. A refused field should show its mark on screen before the warning. Focus colours should be correct once the box closes.

Today the focus-colour filter ignores a FocusOut caused by a popup or by the window losing activation, so the control keeps its yellow. That is correct for a combo's list. But a message box raised by a check works the same way. When the box is up, the check moves the focus to the refused field behind it, and the control that had the focus, usually the Aceptar button, never gets a FocusOut it acts on. It stays yellow. Also, the refusal helpers call MostrarAdvertencia first and only then PintarFondo and setFocus. The modal box therefore opens over a field that is not yet painted. The red can then arrive together with a FocusIn, which repaints the field yellow.

I want RechazarCampo to be the one path every check uses, replacing the local helpers in the combo and validator code. It paints the field first and forces a repaint so the colour is on screen. Then it shows the warning, then gives the focus. For a red mark, the colour should survive a FocusIn that happens later, once the window has the keyboard back. In the filter I'll store the pending colour as a property on the field. The next FocusIn uses it once instead of yellow. A real FocusOut clears it. For FocusOut caused by a popup or by the window losing activation, the filter should watch for the keyboard to return. If the focus went elsewhere meanwhile, it takes the old control's colour off with a shared QuitarColorFoco. I'll also factor out EsBoton so the checkbox exclusion lives in one place. The old validator path skipped the focus for a disabled box, and RechazarCampo has to keep that: no focus on a disabled field.

For the keyboard, I'll add TomarTeclado to VentanaTrabajo. If the focus is not already inside the window, it goes to the control the load chose, or else to the first enabled, visible control in the tab order. The window calls it itself on its first show, tracked by a mostrada_ flag so later shows leave the user's focus alone. TraerAlFrente calls it as well.

The tests should check the screen itself, not just the property: the field's colour must be visible while the box is up. After the box closes, the field must have the focus, red must still be red, and the Aceptar button must be back to CaraBoton. A combo's shaded face needs a wider colour tolerance than a text box.